Two routines move the parent stack from one leaf's path to its neighbour's: one in the search code, used when probing neighbouring leaves for equal keys, and one in the cursor-walking code. They do the same climb, step and descend, but with different signatures and slightly different duties, so a fix to one can miss the other. The search file also keeps its own private test for whether a key's bytes lie inside the tree's return buffer. I want one shared, documented stack move that both callers use, and one shared buffer-overlap check, with no change in behaviour.

The search file has a private `stack_move(t, dir, target)`, with `dir` as +1 or -1. It climbs to the first ancestor whose index can step that way, steps it, descends along the near edge, and returns 0 or -1 with errno, leaving nothing pinned. `probe` calls it after it releases the leaf and finds a match in the neighbour. The walking code has its own `step_stack(t, target, right, out)`. It does the same climb and descent, sets EINVAL when no ancestor can turn or when the path does not end at the neighbour the leaf chain names, and then also fetches `target` into `*out`. Two copies of one tree invariant is the real problem. The search file's `overlaps` helper is the same kind of duplication on a smaller scale.

I keep the search file's body and make it the shared one. I rename it `stack_step`, take it out of the anonymous namespace and change `dir` to `bool right`, with `dir` derived inside, so the signature matches how `walk_to` already thinks about direction. I declare it in the internal header with a comment that states the EINVAL case for disagreeing parent and sibling links. `probe` then passes `dir > 0`. I considered keeping `step_stack`'s fetch-on-success shape, but `probe` already holds the neighbour pinned and only needs the stack moved. So the fetch moves to `walk_to`, which calls `mpool_fetch(t->pool, next)` into `*h` itself and returns -1 when that yields null. That matches the old `*out` behaviour, and `*h` was already cleared before the step.

For the overlap test I switch to the shared `item_in_buffer(key, &t->return_data)`. I still need to check that it returns false for a null key, a null buffer or a zero size, the way `overlaps` did, or `btree_compare_entry` would pick the scratch block at different times.

Tests should walk a cursor forward and backward across many leaf boundaries at several tree heights. They should also cover duplicates that straddle leaves, so `probe` steps both ways. A file whose sibling link contradicts its parents should fail with EINVAL and leave no page pinned. Comparing a big key against an item previously handed out in `return_data` should still give correct ordering.